Some users keep their registry hive file somewhere else, such as in a dotfiles folder, and put a symbolic link to it in the registry folder. Today, the first time the registry writes a change, that link is replaced by an ordinary file. The real file the link pointed to keeps the old contents, and the user's setup is quietly broken. A hive file that is a link should stay a link after a write, and each saved change should land in the file the link points to. The write should stay as atomic as it is now.

Today HiveFile::Save builds its temporary path from path_ by adding ".tmp". It writes the hive into that file and then renames it over path_. After that it opens folder_ and fsyncs it. rename works on directory entries and does not follow the link, so the link entry itself is replaced by a regular file. The file it pointed to is never touched again. Reads then go through the new regular file, so nothing looks wrong inside the program. Only the user's external copy drifts.

The fix belongs in Save. Before picking the temporary path, I check whether path_ is a symlink. If it is, I read the link and use its target as the file to replace. A relative target has to be resolved against the link's own folder, path_.parent_path(), and not against the process's working directory. An absolute target is used as it is. The temporary file then goes next to the target, so the final rename stays within one directory and within the target's filesystem. The rename is onto the target, and the fsync goes to the target's parent folder, not folder_, because that is the directory whose entries changed.

I also considered the simpler route of opening path_ with truncation and writing through the link. That would follow the link for free, but it gives up the write-temp-then-rename pattern. A crash partway through would then leave a half-written hive. Keeping the rename and only redirecting where it happens keeps the current guarantee. If is_symlink or read_symlink reports an error, I fall back to path_, so a plain file behaves exactly as it does now.

There is also some tidying in the registry. EnumKeys, EnumValues, QueryInfo and QueryValue each repeat the same steps: take a snapshot, call Current, Find the key, and return NotFound if it is missing. I fold that into one private template, Inspect, which takes a callback that receives the found HiveKey. The unused Snapshot declaration in the header goes away. Behaviour should not change. QueryValue still returns NotFound for a missing value from inside the callback.

In the tests, several cases repeat the same OpenKey call on "Software\\Test". I move it into a fixture helper, OpenTestKey. Because the helper returns a RegKey, it has to use EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions need a void function. A failed open still fails the test, but the test does not stop there. I accept that trade for the shorter call sites.

The new test makes a "dotfiles" folder and writes a minimal hive there containing the Software\Test key. It then puts a relative symlink, "dotfiles/HKEY_CURRENT_USER.reg", at HivePath(), which exercises the resolve-against-the-link's-folder case. It opens the key through the link and sets a DWORD, and that call must return Ok. The test then checks two things. HivePath() must still be a symlink, and the file under dotfiles must contain "\"A\"=dword:00000001". Together these pin down both halves of the bug: the link survives, and the data reaches its target.